Several source files each carry their own private copy of the same small ASCII text helpers. These cover case-insensitive comparison, uppercasing, and trimming of whitespace. Some copies are free functions in anonymous namespaces and some are written inline. This duplication makes fixes and behaviour drift likely. I want these helpers in one shared place so that every caller, including the syntax-helper reader's keyword matching, uses the same code. The program's behaviour should not change.

The reader matches the block keywords SHELL, FOLDER and ITEM using a file-local EqualsAsciiIgnoreCase. It first compares sizes, then folds only 'a'–'z' to upper case byte by byte. Other files repeat the same kind of logic. HelpProjectWriter, HelpCompiler and TopicPageWriter each define isWhiteSpace for space, tab, CR, LF, VT and FF, plus a trim loop. HelpProjectWriter also uppercases a copy inline to look for ".CHM". SyntaxHelperWriter has an in-place Trim over the same six characters. None of this is wrong. It is just copied code, and any change would have to be made in several places.

I will put these helpers in one Ascii header. It will have EqualsIgnoreCase, Trimmed for string_view, Trim for a string in place, and ToUpper. Every copy then goes away. In this file, only the include, the local EqualsAsciiIgnoreCase definition and the three keyword comparisons change. I am keeping the ASCII-only folding on purpose. The data is CP1251, and locale-aware toupper could fold Cyrillic bytes differently, which would change results. TopicPageWriter::Trimmed stays as a member function and just forwards to the shared helper, so its callers do not change.

The edge cases to keep are these. The size check comes first. Bytes above 0x7F are compared exactly. Trimming an all-whitespace string gives an empty string, which matches the old SyntaxHelperWriter Trim clearing it. Tests should cover mixed-case keywords like "Folder", a high byte that must not match its ASCII neighbour, and keywords of different lengths. They should also check trimming of empty, all-whitespace and inner-space strings, and that NormaliseHelpFileName still finds ".chm" in any case.